The directory lock can end up on the wrong directory. Someone calls `bloquear` on a directory, finds it held, and waits. While it waits, the directory may be replaced: a whole store renamed over it, removed, or swapped for a link or a file. When the old holder lets go, the waiter still gets the lock on the directory the name pointed to before. Anyone who opens the name now gets a different directory, so two processes can each believe they hold the store alone. The lock taken must belong to the directory the name gives at the moment it is taken. If the name no longer gives a directory, the call should fail with the usual kinds of error.

Right now `bloquear` opens the directory once, through `abrir_raiz`, and keeps that fd. It then loops on `flock(LOCK_EX | LOCK_NB)` with a backoff that starts at 1 ms and doubles up to 20 ms. Once `flock` succeeds it returns `Cerrojo(fd.soltar())` straight away. An fd is tied to an inode, not to a name. If a whole store is renamed into place over `dir` while we wait, the lock we finally get is on the orphaned old directory. A later caller opens the new directory and gets its lock freely, so nothing excludes it.

The fix is to check after a successful `flock`. I `stat` the path `ruta` and `fstat` the fd, then compare `st_dev` and `st_ino`. If they match, the name still gives the directory we locked, and I return the lock. If they differ, I replace `fd` with a fresh `abrir_raiz(dir)` and go round the loop again. The old fd closes when it is overwritten, which drops its lock. Using `stat` rather than `lstat` is deliberate, because the function follows links ("the place the user chose"). A symlink to another directory therefore resolves to that directory, and that is where the lock should end up. I thought about checking only at the start, or holding the parent directory, but neither closes the window between the wait and the take. Checking after acquisition, with a retry, is the simplest sound option.

Edge cases: if `stat` gives ENOENT, the directory was removed, and I return `NoExiste` with the path. Any other errno becomes `Sistema`. If the name now points to a regular file, reopening through `abrir_raiz` should report `NoRegular`. That relies on `abrir_raiz` already rejecting non-directories, which I expect and the test will confirm. Retrying must still respect the deadline. So when the identities differ after `limite`, I return the same timeout error. To avoid repeating its message I pull the timeout text ("otro proceso lo tiene bloqueado desde hace más de …", given in s or ms) into a small `agotada` lambda that both paths use.

Testing this needs a way to change the directory at exactly the moment the lock is found held. I add a hook in the `prueba` namespace, next to `fijar_sincronizar`: an `AlEsperarCerrojo` function pointer stored in an atomic. It is called with `dir` on each EWOULDBLOCK, before the sleep. The header comment on `bloquear` also needs updating to state the new promise.

The test takes a first lock with zero wait. It then calls `bloquear` again with a long wait, and the hook fires once. The hook changes the directory in one of four ways and releases the first lock. The four cases are: another directory renamed over `d`, where the lock should be taken on `d`; `d` replaced by a symlink to `otro`, where the lock should be on `otro`; `d` removed, which should give `NoExiste`; and `d` replaced by a file, which should give `NoRegular`. Error messages should start with the path. The test should also check that the lock really sits on the new directory, for example by showing that a zero-wait `bloquear` of it now fails.